The test HTTP server only records each request's target path and query, and a route can't send extra response headers. That leaves tests unable to check which headers the client sends (cookies, auth, user agent). They also can't make the server return headers such as Set-Cookie. Both are needed to test header handling end to end.

Right now readRequest waits until it has the full header block. It splits the first line, clears the buffer, and then stores the target in m_requests, so every header line is lost. On the reply side, answer builds the head from the status, Content-Type, an optional Location, and then the framing headers. A route has no way to add anything else. I'll keep a copy of the request head in a new list before the buffer is cleared. I'll take the buffer up to headerEnd plus two, which should keep the final header line's CRLF, assuming headerEnd marks the start of the blank-line terminator; I should check that. Tests can then get these through requestHeads and a lastRequestHead convenience accessor, which returns empty when nothing has arrived yet.

For responses I'll add a raw QByteArray headers field to Route and append it as-is after Location. I'm deliberately not using a map of names to values. That way tests can repeat a header like Set-Cookie and control the exact bytes. The cost is that each line has to end in CRLF, and I'll document that on the field. Tests should check that a client-sent header shows up in the recorded head, and that a custom response header reaches the client next to the normal framing.